The fault-relay test source no longer matches what the project's formatter produces. The table of cause words, the `pick` helper in `randomFault`, the remote-status check in `judge`, the `runClient` call and the failure message in the main test are all wrapped by hand. Running the formatter over the file therefore rewrites these spots, so unrelated reformatting gets mixed into real changes and a format check would flag the file. The file should come out of the formatter unchanged, with no change at all to what the test does or checks.

Today the file is laid out by hand in several places. The `causes` array sits in three aligned columns, even though the formatter would pack four per line. The `pick` lambda in `randomFault` spans three lines, although it fits on one. In `judge`, the branch for `r.exitCode == remoteStatus` puts the condition and its return on one line, which runs past the column limit. The `runClient` call and the `EXPECT_EQ` message stream break their arguments at points the formatter would not choose. None of this is wrong in behaviour. But every run of the formatter turns these spots into noise.

The cleanest fix is to take the formatter's output as the source of truth and accept its layout, rather than tune the hand wrapping or add formatting-off markers around the table. I am already reformatting other sources in the same pass: the bulk sender, the scripted server's `stderr` branch, `connectCommand`, the relay's `describe` and `Duplicate` case, and the `PacketError` comments. This file should match them so the whole tree is consistent.

The main thing to guard is that nothing changes except whitespace and line breaks. The `causes` table has to keep the same thirteen strings in the same order, ending with "attack", because `judge` probably searches stderr for them. The `judge` messages must keep their exact text, including "the remote status with damaged output", "blamed the password" and "blamed the pty". The `runClient` call must keep the same arguments and order: the relay's port, `--host-key` with the fingerprint, the cipher chosen by run parity, `--connect-timeout 2`, the password environment entry and the 30-second limit. The failure message must still list run, cipher, the fault description, whether the relay struck, the exit code and stderr, in that order. The `pick(5)` and `pick(10) < 7` expressions in `randomFault` stay exactly as they are, so the seeded fault sequence is the same as before.

Nothing else needs to change in this file. The nearby feature work on compression and session options lives elsewhere and does not touch the relay test's logic.

For checking, no new test is called for. The existing `FaultRelay` test should build and behave exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the property worth keeping. In the rewrapped lines no string literal is split or altered and no argument is moved.